When every worker in a dataflow run is inside a long call, such as a sleep, and nodes are waiting, the pool should grow so the waiting nodes can start. Today it does not grow if any call returns during a polling interval. With sleeps of uneven length, one ends every so often, so the pool stays the same size and the run ends up nearly serial. The pool should grow whenever it stays stalled on long calls, even if a few of them return meanwhile. A steady stream of short calls should still not make it grow.

The driving loop in run_dataflow wakes every flow_poll_interval_ms, or every growing_poll_interval_ms just after growing. It tries to grow only when the wait was not posted, `stalled(s)` holds, and `s.returned == seen`, meaning no call returned since the last look. Any single return refreshes `seen` and `quiet_since` and skips the growth attempt. The later re-check under the lock also requires `s.returned == seen`. So workers sleeping for staggered times, where one finishes now and then, keep the pool from growing even though `control.poll_stalled()` would report that the calls let the host go on.

"Nothing returned" is the wrong test. What I care about is whether the pool is stalled on long calls, not whether it is silent. I will treat it as stalled when `stalled(s)` held at two looks in a row and fewer calls returned between them than there are workers (`s.returned - seen < s.workers`). A stream of short calls returns at least one per worker in an interval, so it does not count as long calls. After a stalled look I poll again at the short interval, so the second look comes soon and a briefly busy pool is not mistaken for a stalled one. Whether to grow is still up to `poll_stalled`, so uneven sleeps lead to growth and host-bound work does not.

The starved path has to stay strict. It adds one worker for calls that hold the host, and it should fire only when nothing returned for `starved_after`. Since the loop will now reach it on non-quiet looks, `starved` must also require `quiet`. In the final re-check, a released stall should grow even if some calls returned. Only the starved case keeps requiring `s.returned == seen`.

Tests should cover several workers sleeping for staggered lengths with more nodes queued than workers: the pool should grow and the total time should drop. Many short host-bound calls should not grow the pool. A single-worker case matters too, because there `long_calls` requires zero returns.